When a macro project cannot be read, the error message gives no reason. A failed read goes unnoticed, and a file that is too large is reported as "not a macro project". Reading a macro project should fail like the host's other file reads: with a clear German reason, and still within the size limit.

Today readMacroProject opens a QFile, checks its size against kMaxProjectSize only after opening, and calls readAll without looking at the file's error state. So a read that breaks partway through is parsed as if it were complete. When opening fails, the message names the file but not the cause. An oversized file gets the misleading text "Die Datei ist kein Makroprojekt". The menu, script and drawing code are all moving to one shared readWholeFile helper in FileInput.h, which takes a limit and a message template where %1 is the file and %2 is the reason. I want macro projects on the same path rather than adding an errorString to this copy, because Qt's reason text is probably English and the other readers now use germanReason.

I keep the QFileInfo::exists check up front so a missing project still gets its own "nicht gefunden" message. QFile is no longer needed here. The oversize message will now come from the helper, so I still need to check what it says. Tests should cover four cases: a missing file, an unreadable file whose message includes a reason, a file just over the limit being refused, and an ordinary project still parsing.